The CD player bar is only a stub today. It paints its class background and answers every query with 0. Choosing a CD track from the command table only tells the icon bar. Nothing comes up and nothing plays. The player should really work: picking a track should bring the player up and start playing that track, with proper artwork for the bar.

The bars header declares every bar's window procedure, CdPlayerProc among them. Its top comment says an unfinished bar paints its class background and leaves every other message to default handling, so a query gives 0. That is what the CD player does now. The cd_track command sends IDM_ICONBAR_CDTRACK to the icon bar with call.lp, and no playback follows. Building a real player means timers, track state and playback control. That is too much to fold into a header that is meant to list bar procedures, so I am giving the player its own cdplayer.h. I am dropping CdPlayerProc from the bars header and rewording the comment so it points there. The stub sentence no longer holds and goes too.

Every file that uses the player has to include cdplayer.h: the file that registers the classes, and the command file. In the command file, cd_track keeps notifying the icon bar and then calls CdPlayerStartTrack with the track number taken from call.lp. The player's artwork needs registering alongside the other bar artwork, through RegisterCdArtwork. A test should check two things. Picking a track has to start the player on exactly that track. The player's class must still register correctly now that its procedure comes from the new header.